The linter misses a quiet script fault. A "//" written inside a command's brackets, often meant as an empty field like "[bg01//禁スキップ]", starts a comment, so the engine runs the command cut short. The linter should warn at that file line and suggest writing "/ /".

When a line starts with "[" or "■", StripComment erases up to kMaxCommentCharacters characters from its first "//", so a "//" inside brackets leaves an unclosed command. The linter only sees lines after normalization. By then the cut has already happened and the fault is invisible. The check therefore has to run on the raw line, before stripping. The cut counts when the text before the "//" holds an odd number of command marks. Doubled brackets must not count, so I want the same bracket-to-mark logic the normalizer uses. I'll factor it into MarkCommands and share it rather than keep a second copy. TNumberedScript records the 1-based source lines in CommandsCutByComments. The lint reads them in a new CheckCommentCuts called from CheckScript, as a warning, not an error.

The test must pin down the edge cases. A "//" after a closed command is fine. A whole comment line is fine. "[[...]]" is text. A text line keeps its "//". A cut inside the second command on a line is still found. A line like "[bg01//禁スキップ]" is reported.